The project is getting a windowed station program, PelorinStation, which shows a board of the USB ports and flashes every unit as it arrives. Today the only argument parser serves PelorinCli. Its forms, help text and error prefix all name PelorinCli, and it insists on an IMAGE. The station program needs to accept the station's options with the image optional, so the board can ask for one when none is given. It should refuse options that are not the station's, such as --json, --station or an out-of-range --max-devices. Its usage errors and help must name PelorinStation, so operators see the right program.

ParseArguments builds one CLI11 App named CLI_NAME with a HelpFormatter whose usage lines list PelorinCli's forms. The footer describes PelorinCli's exit statuses. UsageError always prefixes messages with "PelorinCli: ". Nothing lets a second program reuse the station's option set while making IMAGE optional and changing the name in every text it prints. I'd rather not copy the option definitions, because the two programs must stay in step. My plan is to move the body into a shared Parse(arguments, board). It picks the program name, description, footer and formatter from `board`. It shadows UsageError with a lambda that passes the program name through. ParseArguments and ParseBoardArguments then become thin wrappers.

In board mode there is no family or --json choice. The command is always Station, --station is not accepted, and the footer drops status 3, since a station waits for units rather than needing one ready. Help must still come back as Command::Help. The usage text should contain "[--answer-timeout S] [IMAGE]". The --max-devices limit has to hold in both modes, so 65 is refused. The header gains BOARD_NAME and the new declaration. The board window code will consume the parsed options.

A test should pin down a few things. Empty arguments parse to Station with an empty image. A full set fills the image, the ports and the count. --json, --station and --max-devices 65 each fail with EXIT_USAGE and a "PelorinStation: " prefix. The help text contains the optional IMAGE. Separately, the board may render progress before any port has a device, so I'll also pin down that ProgressLine with no devices reads "0 devices  0%  0.0 MB/s" and does not divide by zero.